The image decoder tests do not build when several test sources are compiled into one translation unit. Each file keeps its own helpers in an anonymous namespace under generic names, such as a stream-from-bytes helper, Load, Profile, Pixel, a recording log class and a convert-case struct, and these clash once the files share a unit. Unqualified uses of the gtest testing namespace may also become ambiguous. The BMP, PNG and GIF tests should compile together, with one shared way of turning a byte vector into a readable stream, and should keep testing exactly what they test today.

At present the BMP decoder test gets its stream helper from bmptest::StreamOf. The PNG and GIF tests each define their own StreamOf in an anonymous namespace. Each version writes the bytes into a TMemoryStream, skips the write when the vector is empty, and rewinds to position 0. The BMP file also defines Load(bytes, opaque) over LoadBmpBitmap. The PNG file has a Profile helper and a TConvertCase struct. The GIF file has TRecordingLog and Pixel. Each name is harmless within its own file. But anonymous namespaces in one translation unit merge, so a unity or jumbo build of the tests sees two StreamOf definitions with the same signature, and probably other generic names colliding too.

I will move the byte-vector-to-stream helper into one shared test header, tests/core/StreamTestHelpers.h, which every decoder test includes, and delete the local copies. In the BMP file that means dropping the using-declaration for bmptest::StreamOf so the name resolves to the shared one. If the shared helper sits in namespace tamrel, unqualified StreamOf in these files finds it directly. I still need to check whether BmpTestFiles.h should keep its own StreamOf. If it stays, the shared version and bmptest::StreamOf should at least agree, or the bmptest one should go. The shared helper must keep the existing behaviour: no write for empty input, rewound stream, and a TRef the callers can call Get() on.

For the remaining per-file helpers I will rename rather than restructure. Load becomes LoadBmp, Profile becomes PngProfile, TConvertCase becomes TPngConvertCase, Pixel becomes RawPixel, and TRecordingLog becomes TGifRecordingLog. There is an alternative: wrap each file's helpers in a named per-format namespace. That would touch every TEST body or need using-directives, and those bring the same collisions back. Prefixing only the clashing names is smaller and keeps the test bodies readable. The TEST suite names (BmpDecoder, ConvertPngToBitmap, ExtractPngIccProfile, GifReader) are already distinct, so gtest registration is unaffected.

The SCOPED_TRACE calls use testing::Message unqualified. Inside namespace tamrel that resolves to ::testing only while no tamrel::testing exists. Once other test sources share the unit, something named testing inside tamrel probably becomes visible and makes the lookup ambiguous or wrong. Writing ::testing::Message is correct either way, so I will qualify all three uses in the BMP file.

There are edge cases to watch. LoadBmp({}) passes a braced empty initializer, which still resolves to the single const std::vector<uint8_t>& overload. It depends on the shared StreamOf tolerating an empty vector, as the removed PNG and GIF copies did. The default opaque = false must stay on LoadBmp, because many calls rely on it. The OpaqueIfNoAlphaRule test passes true and false explicitly. Every call site of Load, including those inside EXPECT_TRUE and EXPECT_FALSE, has to switch over, or the plain build will fail rather than quietly keep an old binding.

No decoder behaviour changes, so the existing assertions are the specification. After this, the BMP, PNG and GIF suites should pass unchanged in a normal build, and they should also compile and pass when built together in one unit. The empty-input and null-stream cases in BadHeadersAreRefusedBeforeAllocating are the ones most likely to catch a shared helper that behaves slightly differently.